When a sheet rewrite writes hoisted column styles, it acts on the first cols or sheetData tag it meets at any depth. So cols or sheetData nested in foreign content, such as an extension list, gets taken or rewritten. Only the worksheet's own direct children should count. Nested copies must pass through unchanged, and the new column definitions must go before the worksheet's real sheetData.

At present, SheetRewriter calls replace_cols whenever hoisted styles are pending, columns are not done yet, and the event is any start or empty tag. SheetVerifier has the same guard. Neither checks depth. A sheetData inside an ext element therefore looks like the worksheet's own, and the styled cols element lands inside the extension. is_worksheet_dimension already solves this for dimension: it counts only a start or empty tag that is directly inside the worksheet, using the depth after the tag (2 for a start tag, 1 for an empty tag). The fix is to reuse that same depth test.

I'll split the depth check out of is_worksheet_dimension into its own is_worksheet_child and rebuild is_worksheet_dimension on top of it, so the depth rule lives in one place. Then both the rewriter and the verifier use it. The rewriter passes its depth and the verifier passes source_.depth(). The rewriter's other branch, which matches cols after columns are done, still matches cols at any depth; whether that is right still needs a look. A test should feed an ext element holding sheetData and cols, followed by a real sheetData. It should expect the ext to come through untouched and the new cols to appear just before the outer sheetData.